The list-account and host-account modules each keep their own description of a VirtualDomain and their own copy of the password-change refusals that both share: a domain that allows no change, a user without a record, a domain that matches no alias and has no default, and an unreadable database. Each module's test file repeats those cases. The shared rules should be tested once, for both modules, and each module's tests should keep only the refusals that are its own, so the two copies cannot drift apart.

The host-account password test fixture configures a "fixed" domain that allows no change. Its refused-changes table mixes two kinds of case. Some belong to the host module alone: a guest password that is never the current one, and a locked or empty host password. Others are the general gates: the "fixed" domain, root without a record, and an unknown user. A separate test covers a domain with no alias match and no default. The list-account tests repeat the same general gates with their own "fixed" and "gone" domains. Both modules' domain structs also declare the same alias, change-permission, passwd_file, link-flag, enabled and hash fields.

Both domain structs now derive from a common account_domain, and record lookup goes through a shared find_user_record. So the gates they share are probably decided in one place. I want one test, account_password_test.cpp, to check those gates for both modules. Keeping near-copies in each file would test the same path twice and invite drift. I drop the "fixed" domain from this fixture because no remaining case uses it. I also drop the no-record, unknown-user and unmatched-domain cases, and I point to the new file in the header comment.

The cases that stay must still change nothing. For daemon in the "hosts" domain with the guest password, "*" or an empty current password, the test checks that hosts.db equals the original database and that no tvn_aux_file appears. I still need to check that the shared test really covers every case I drop, for the host module as well as the list module. That includes the unmatched-domain result of NOT_HANDLED with the database left untouched.